In the "フォルダーの参照" folder browser, a user can type a full folder path into the name box and press Return. If a row in the list got selected while they typed, for example because the box lost focus for a moment, the browser takes that row instead of the typed path. The user ends up with a different folder than the one they entered. The typed path should always win. A path that exists should be accepted as typed. A mistyped path should be refused with a "not found" message in Japanese rather than silently swapped for the selected row.

Today FolderChooser embeds a plain QFileDialog as its browser. When the dialog is accepted, Qt works out the chosen folder partly from the list's current selection. If a row is selected while the name box holds a complete typed path, the selection can override the path. A typed folder then becomes the selected row, and a mistyped one is quietly replaced instead of reported as missing. That is the real cause: acceptance reads the selection and not the box text.

I could try to clear the selection whenever the box text changes. But the selection can change again after that, and focus changes alone can produce it, so the race is still there. It is more robust to have the browser decide at accept time. It should trust the whole path in the box and fall back to Qt's normal handling only when there is nothing typed. So I'll give the chooser a small QFileDialog subclass, TypedPathFileDialog, and construct it in place of QFileDialog in FolderChooser's initializer. The typed-path handling then lives in one place. The rest of FolderChooser, including Browser() and Chosen(), should need no changes, though I still need to check how Chosen() reads the result. Qt's own "not found" message should still appear for a missing folder, and it must stay in Japanese like the rest of the UI.

Several edge cases matter. A relative name in the box should probably still resolve against the current directory, as Qt already does. An empty box should leave the selection in charge. A path that does not exist must produce the refusal and must not resolve to whatever row is selected. After a refusal the dialog should stay open, so the chooser's result is not Accepted and Chosen() is empty.

The test builds a FolderChooser over a temp disc folder containing "data". It reaches into the browser for its QFileSystemModel, the "listView" and the "fileNameEdit" box. It selects the disc folder's own row and then sets the box text. It asserts the selection is still non-empty, so the race is actually reproduced, and calls accept() as Return would. A single-shot timer catches any modal QMessageBox, records that a refusal happened, checks the text is Japanese and closes the box. The test pins down six things. Typing the existing ".../data" path gives Accepted and that exact path, with no refusal. Typing ".../dataa" is not accepted, gives an empty Chosen(), and shows the refusal message.